The tests for refusing non-regular paths do the same work twice. The WAL recovery suite has its own table of symlinks, a FIFO and a folder at the WAL path, and each case seeds a store and captures stdout. The file-descriptor suite already refuses each of these kinds of path. That suite also builds more fixtures than it needs: a text file, a dangling link into a missing directory, and a separate folder. I want each refusal checked in one place, with lean fixtures, so the suites stay quick to read and cheap to keep up to date.

Today RefusesAWalPathThatIsNotARegularFile puts four kinds of thing at the WAL path: a link to a text file, a link to /dev/zero, a FIFO and a folder. For each it runs recover_wal_on_startup and expects the message "Failed to open WAL file <path>: it is …" with the matching description. It also expects empty stdout, an unchanged store and an unchanged path. The refusal texts match the kinds that OpenRegularOpensNothingButARegularFile already checks in the file-descriptor tests. Recovery probably opens the WAL through FileDescriptor::open_regular, but I still need to confirm that. If it does, the WAL table mostly repeats the lower-level test. I will delete it, and with it the sys/stat.h and functional includes that only it used. Something should still show that recovery passes a refusal through with its prefix, and I need to check where that is covered.

In the file-descriptor test, the refused list can be smaller. A single symlink to a missing target named "gone" stands for both the live link and the dangling link. Checking afterwards that "gone" does not exist shows the link was never followed into creating it. The temp directory itself can serve as the folder case, which replaces the extra create_directory. The FIFO, /dev/null and the socket stay.

The regular-file part no longer needs the pre-made text file. Opening a missing "new" without O_CREAT must give nullptr. Opening it with O_CREAT must give a descriptor whose access mode is O_RDWR without O_NONBLOCK, and "new" must then be a regular file. This drops the FD_CLOEXEC check and the error for a missing parent directory. I should check whether either is covered elsewhere before letting them go. With the text file gone, fstream and the fs alias are unused there, so they go too. The WAL test file keeps fstream because the replay tests still write frames with it.